At least two of our multiplication test files each keep their own private copy of the helper that sizes a limb vector in bytes and the helper that computes a reference product with GMP. The copies can drift apart. I want a single shared version in the common test header, used by all of them.

Today at least two test files each define a `Vec`-based `Bytes` and a `GmpMul` in their anonymous namespaces. The bodies are identical. `GmpMul` allocates a result of a.size() + b.size() limbs and calls `mpn_mul` with the longer operand first, because `mpn_mul` requires the first operand to be at least as long as the second. Only one of the copies carries the comment explaining that ordering. Any fix to one copy has to be repeated by hand in the others.

I'll put both helpers in the shared header inside `namespace gmptest`, next to `Mpz`, and mark them `inline` so that including the header from several files causes no ODR problems. `LimbVector` is an alias for `std::vector<Limb>`, so it is the same type as each file's local `Vec`, and the callers keep working unchanged. In each file, `using gmptest::Bytes; using gmptest::GmpMul;` replaces the local definitions, which avoids editing every call site. Any other files with the same copies probably need the same treatment. Tests should confirm that products of unequal lengths, in both argument orders, still match what they matched before.